Tidy the tail end of the menu fuzz harness. It sets the two fade durations in separate statements and walks `menu.elements` twice in a row, once to draw and once to clear texture indices. Merge these so the harness reads more compactly while still drawing every element and still keeping fake texture indices away from the store.

In the fuzz entry point, `fadeInDuration` and `fadeOutDuration` both get 200 in separate statements, and I can chain that into one assignment. After the fade-out loop, the harness walks `menu.elements` to call `draw()` on each non-null element. It then calls `refreshTexts()` and walks the same vector again to set `texture` to -1 so fake indices never reach a store for deletion. I want a single loop that draws each element and then resets its texture, joined with a comma expression inside the existing null check.

The ordering moves: drawing now happens after `refreshTexts()` instead of before it. That probably still exercises the draw path, since it runs over texts that have just been refreshed, but I need to check that `refreshTexts` does not depend on state that only an earlier `draw` sets up. Each element still gets drawn before its texture is cleared, so draw never sees -1. The null check covers both operations. No other part of the fuzzer needs to change.